The text fields of a found-file entry (Name, Ext, Note, Extra) are changing from plain std::string to another text type. The session loader still writes them as std::string, so it no longer builds. Saved sessions must load exactly as before, through both the fast line-by-line path and the general JSON fallback. That includes escaped and non-ASCII text, empty values and null values. Code that formats or checks these fields, such as the save path's extension check and message formatting, must keep working with the new type.

Today the reader has two routes into a file entry. The fast path matches literal key prefixes and calls `text(...)` to decode a JSON string straight into the destination, and it does this for `f->Name`, `f->Ext`, `f->Note` and `f->Extra`. The SAX-based route uses `str(const V&, std::string& dst)`, which skips Null, rejects anything that is not a string, and copies from a scratch buffer. Both routes assume the destination is a `std::string`. Once those entry fields become a different text type, none of these calls bind.

I don't want to teach `text` itself about the new type. It is the escape decoder, and it should keep writing into a reusable `std::string`. The fast path already has this pattern for the folder: it decodes into `dir_` and then converts with `folder(dir_)`. So I'll add a `scratch_` member and a small `textTo` helper that decodes into `scratch_` and then assigns to the field. A persistent member, rather than a fresh local string per field, keeps its capacity across entries, much as the comment in `str` describes for its own scratch string. On the SAX side, the simplest fix is to make `str` a template on the destination type. Its body only needs the destination to accept assignment from a string, so every existing `std::string` caller keeps working.

Edge cases. A failed decode must still return false before any assignment, so a partial entry is rejected the same way as now. Null in the SAX route must still leave the field untouched. An empty Ext must stay empty, because the save path falls back to `ExtOf(f.Name)` when it is empty. Assigning from `scratch_` copies, and that is what we want, since the buffer is reused for the next field.

Other code also has to change. The save path builds a `std::string ext` from `f.Ext`, and that now needs an explicit `.str()`. Message formatting needs `FmtArg` to take the new type through a string-view constructor, without becoming ambiguous between the existing string overloads. There are probably more users of these fields elsewhere, and they still need a look. A test should load a saved session with escaped quotes, non-ASCII names, an empty Ext and a null Note through both routes, and check that the entries match field for field.